The pipeline process tests and the test helper child each carry private copies of small utilities: a file-existence check, a scratch-directory fixture, and their own walk of /proc/self/fd. Upcoming tests also need to capture the state of descriptors 0–2 and compare it before and after a run. These utilities should live once in the shared test-support header, so every test file uses the same versions.

The shared header already offers fd_flags, file_identity, open_fds and read_fd_list. The process test file still defines its own stat-based exists and builds a mkdtemp directory in SetUp, which TearDown removes with rm -rf. I am moving exists into the header as an inline function. I am also adding a temp_dir struct that creates the directory in its constructor and removes it in its destructor. It keeps path(leaf) so the fixture can forward to it. Because it is a member, the fixture no longer needs SetUp or TearDown. One edge case: if mkdtemp fails, name stays empty and the destructor does nothing. The old fixture asserted on the failure and checked the rm result, and the new one checks neither, so a test should probably assert that the directory exists.

Tests that the standard descriptors are left alone need one comparable value. So I am adding standard_slots. It records fd_flags and file_identity for descriptors 0, 1 and 2 at construction and uses a defaulted operator==. The helper child can then use open_fds instead of its own readdir loop. The process test file drops its now unused includes and using-declarations.